When the session ends while a save of the game fails, the program should not stop to show a message box that waits for the user, because nobody is there to answer and the shutdown would hang. The failure should go to standard error and the window should still close. The session-end tests should also cover Windows, where the end arrives as a commit-data request rather than a signal.

Today the session-end test triggers the end with std::raise(SIGTERM), which only makes sense where there are Unix signals. On Windows the session end probably arrives as a commit-data request, and SessionEnd::end() handles it. I'll add a small static helper, endSession, that raises SIGTERM under Q_OS_UNIX and otherwise calls sessionEnd.end(). The existing test that holds a key open in the appearance dialog switches to this helper, so both platforms run the same scenario.

Next, a new test, failedSaveDoesNotHoldTheEnd. It forces the save to fail by making lastgame.dat a directory in the game's folder, then shows the form and ends the session. It checks three things: the form eventually stops being visible (QTRY_VERIFY, since the close may be queued), no report reached the test's message seam, and seams::messages() still points at the fixture's messages object. That last check guards against the session-end path swapping in some other message sink and never restoring it. Making the failure actually go to stderr during the end probably needs a change in the session-end handling itself, and that code still needs a look.